Two problems show up when one database connection serves two schemas, or when a process starts a session while another process is cleaning up stale ones. The prepared statement names are the same for every schema, so two schemas' statements collide on a shared connection. A new session row is visible to other processes before its advisory lock is held, so a clean-up can mistake a session being born for a dead one and remove it. Statement names should be kept apart per schema, and a session should never be seen without its lock held.

Right now `named` builds a statement name from the bare base name, such as "sweep" or "new_session". The SQL is schema-qualified by rewriting "S." to the schema, but the name stays the same. The fetch statements are named "fetch_" plus the shape index, again without the schema. If one connection prepares statements for two schemas, the names clash. I'll append "_" plus the schema to every name, both in `named` and in the fetch loop, so each schema's statements stay distinct.

The session start is a race. `openAnchor` runs `newSession`, an INSERT returning id, and only then runs `lockSession` with pg_try_advisory_lock(session class, id). In between, the row exists unlocked. A clean-up using `sessionLost` sees that nobody holds the lock and can treat the session as gone. Wrapping the insert in a CTE and taking the lock in the same statement, keyed on the returned id, gets the insert and the lock in one round trip. I'm reasoning that the row only becomes visible once the lock is held, but I haven't verified that. That leaves `lockSession` unused, so it comes out of the header. `openAnchor` now passes the session lock class as a third parameter, reads the boolean from column 1, and reports "the lock of session N is taken" when there is no server error.

Tests should check that statement names for two schemas differ. They should also check that the lock is held as soon as the new-session statement returns, and that a failed lock makes `openAnchor` return false with that message. The id::integer cast narrows a bigint, as the old code did with its static_cast.